When a model names a texture that cannot be used, the game quietly draws that part untextured and gives no reason. Whether the file is missing, too large, unreadable, not an image, damaged, or refused by OpenGL, the outcome looks the same. That makes broken assets hard to track down. Loading should report on standard error which texture failed and why, in words a modder can act on. Some BMP images and palette images should also come through decoding ready for upload, so that no palette remains for the upload step to convert.

Right now `readImageFile` returns only a bool. It is false when the file will not open, when it exceeds `kMaxImageFileBytes`, or when `ferror` is set. `decodeImage` also returns a bool, false when `checkedImageType` gives `IL_TYPE_UNKNOWN` or when `ilLoadL` fails. `loadTextureImage` then returns 0 whatever the cause. Every failure ends up as the same silent 0, so the reason is lost at the first step and nothing can report it afterwards.

I am changing each step to report why it failed instead of just that it failed. `readImageFile` will return a null reason on success and a short phrase otherwise. I pick the message from `fits` first and then from `ferror`, so an oversized file is described by its size and not by a read error. The size message states 64 MB. That wording assumes `kMaxImageFileBytes` is that value, and I still need to check it. `decodeImage` gains an optional out-parameter for the reason. The fuzz target calls it with two arguments, so that parameter needs a default, probably in the header, and the fuzz target can ignore it. A null `failure` pointer has to stay allowed. `loadTextureImage` prints one line per failure, covering the case where `ilutGLBindTexImage` returns 0. I considered adding a separate logging hook, but returning a `const char*` reason keeps each reason next to the check that produces it and costs nothing when loading succeeds.

The same path also gets new decoding. BMP goes to `decodeBmp` instead of `ilLoadL`. After any successful decode, `expandPaletteImage` runs so that no colour-index image reaches the upload. For Targa, the colour map's first-entry index sits in bytes 3 and 4, little-endian, and I pass it along. Reading bytes 3 and 4 relies on `checkedImageType` having accepted a full Targa header first, and I need to confirm that it only returns `IL_TGA` when the size covers those bytes. If expansion fails I report the image as damaged. The `GLTexture::imageLoader` comment should say that the default loader now names failures on standard error.

For tests, the fuzz target should abort if a decoded image is still `IL_COLOUR_INDEX`, and should print the format alongside width and height. Unit tests should cover the message for a missing file, for an oversized file, for bytes that are not an image, and for a truncated image that passes the type check. They should also confirm that a valid palette BMP or Targa decodes without a palette.